When a subcommand fails with a usage error, it checks whether its usage text mentions CHOICES so it can print an extra hint. That check runs on every exit, even though the result is only needed on the usage path, and it sits far from where it is used. The check should happen only on the usage path and read next to the hint it controls.

Right now `Run` computes `choices` by searching `command.usage` for "CHOICES" before the standard-output flush check. It only reads it after `if (code != kExitShowUsage) return code;`. So every successful or failing run that never prints usage still does the search. The flush-and-report block also sits between the flag and its one use, so a reader has to track a boolean across unrelated logic.

The result is used once, so I'll fold the `std::strstr(command.usage, "CHOICES") != nullptr` test straight into the `if` that prints the CHOICES hint. That is simpler than moving the local variable down. It assumes `command.usage` is non-null, which the usage `fprintf` with `%s` just above already assumes. The hint text and exit codes stay the same. A test should check that a usage error from a command whose usage contains CHOICES still prints the hint line, that one without it does not, and that normal exits print no usage output at all.